Restoring a backup over books that are damaged does not work well when more than one copy of the program uses the same data root. The restore replaces the damaged files outright, so another copy that still has the books open keeps a connection to files that are gone and does not see the restored books. If another copy has already restored books that this copy could not open, this copy's restore still treats them as damaged and writes over them, and that work is lost from the safety copy. The restored books should also keep the live books' page size whenever it can still be read.

Today `restore_db` has two paths. With a connection, it writes the restored books over the live ones through `write_over_live_books`, and it falls back to `restore_unopened_books` only when the error's `damaged_db` names the live path. Without a connection, it goes straight to `restore_unopened_books` and gives the restored books `kUnopenedPageSize`. That second path replaces the file, and that is the cause of the trouble. A second copy of the program with the books open keeps its descriptor on the old file. The path also never asks whether the books have become openable since this copy failed to open them, perhaps because another copy restored them in the meantime.

First, when the state holds no connection, I call a locked reopen right after taking the upload. If the books open now, they are restored as open books and their current contents go to the safety copy. The data root's lock, held until the end, keeps other copies from starting a restore at the same moment. A busy answer from that attempt is returned as it is. Any other failure simply means the books are still damaged, and the restore goes on.

For books that still do not open, I want to keep the other copy's connection valid. So I write over them in place, through a connection of the restore's own. Opening that connection reads none of the pages, so the write can succeed even when a check would not. If the write fails because the books are busy, I answer with `busy_books()`. If it fails and the connection never met damage, that error is real and I return it. If it succeeds, I drop the private connection and open `app.db` afresh through `app.open_books`. Only when the private connection does not open, or the engine meets damage on the way (such as a first page it cannot read), do I fall back to replacing the file with `restore_unopened_books`. I considered always writing in place, but a file whose first page is unreadable cannot be written through the engine, so the file replacement has to stay as the last resort.

The page size follows the same idea. I read it from `app.db` if there is one. Otherwise I read it from a fresh connection, because a damaged file may still have a readable header. I use the engine's default only when neither works. In the open-books path, I change the fallback test from matching `damaged_db` to asking whether the live books are damaged. That test is probably more reliable than the path in the error text, though I still need to look at how the new check decides.

The local `books_damaged` helper goes, and `reset_db` stops wrapping its result in `unless_damaged`. The route dispatcher now ends the connection and answers `kDamagedBooks` whenever the live books turn out damaged. Snapshots can also refuse a copy that fails the quick check, so the wrapper would only add a second check. The v3.1 import gets the same treatment, and while the upload is attached it reports damage as the upload's. I need to confirm that `unless_damaged` has no other callers left before removing it.

Tests should pin down several cases. A restore without a connection over books that another copy has since restored must keep their contents in the safety copy. A restore over books that are damaged but still writable must leave a second process's connection reading the restored rows. A header damaged too badly to write through must still restore by replacing the file. The page size should carry over when the header is readable. A busy lock should answer the busy text, not a damaged one.